A sync run that starts for one session can carry on after the user logs out, the session expires or someone else signs in. It then keeps pulling and uploading for an account that is no longer current. A run should end at its next step once the session changes. Separately, a memory that arrives already deleted on a machine that never had it should keep the lock flag it was sent with. Today it lands unlocked. The sync tests should pin this down, and they should also be tidied to the project's line width.

Today the sync service only stops a run when one of its phases fails: pull, upload, then firmware cleanup. Nothing in the run notices that the session it began under has gone away. A logout, an expiry or another account signing in partway through leaves the remaining phases running against the wrong account, or against no account. The fix belongs in the service itself. I want the run to record which session it belongs to and to check, before each step, that this is still the session in force.

I could check the auth status directly at each step. But "signed in" is not the same as "the same sign-in". A logout followed quickly by a fresh login would pass a plain status check. So I would rather count session changes through a connection to the session source and compare the count against the value taken when the run began. That connection needs a context object that lives and dies with the service, so the constructor and destructor move out of line. The check throws, which lets the existing "first failure stops the run" path carry it without new control flow.

In this test file the one change in meaning is in APulledMemoryKeepsTheReceiversLockAndItsDeletedFlag. The third memory, deleted on the server and never seen locally, is now expected to come out as "mem3:1:1" rather than "mem3:0:1". Its lock flag should be kept like the others. Going by the test's name, the old expectation looks like it recorded the current behaviour, where the lock is lost on a memory that arrives deleted, rather than the intended one. I still need to look at how that test sets up mem3 and at the pull code that writes is_blocked for a record arriving deleted, to confirm where the flag is dropped.

The rest of the file only changes layout. The case table in the bounded-pages test, the nested pagination object, the "board entry deleted" row and a few long changed(...) calls get rewrapped to the project's line width. None of these changes what the tests exercise. The kPullPageCeiling case and the expected page counts stay as they are.

In the auth tests the "connection cut" fault currently cuts off with no status or body. It should instead carry a 200 with a jwt and refresh token and then break off. That way it models the answer being lost on the way back, and the test still expects the session to be kept and only the refresh to fail.

Edge cases worth covering are a session change that lands between phases and one that lands during a pull that is paging. The check runs "at the next step", so it must not leave a half-written page. Once the run is over, the recorded session should be cleared so a later run starts fresh. It is probably worth adding sync tests that sign out or switch accounts mid-run and expect the run to fail without uploading for the old account. For the memory fix, the reworded expectation itself pins down that the lock survives alongside the deleted flag.